When rendering with a speed ramp ("spooling", e.g. starting at 150 % and rising towards 800 %), the output should end exactly when the input runs out. That should hold for forward play and for backward play from a start point. The rendered length should follow the accelerating playhead, not a fixed speed, so ramped renders are neither cut short nor padded.

I suspect the render path sizes or ends its output without accounting for the ramp. It probably uses the starting speed, or the speed at one moment, so an accelerating render runs well past the end of the chain. At 150 % alone, 20 s of input would last about 13 s. The correct end comes from integrating the speed. The speed rises linearly from 1.5 towards 8 over 6 s, so position is 1.5 t + (6.5 / 12) t². That reaches 20 s after about 4.85 s, still inside the ramp. I prefer to stop when the playhead leaves the chain rather than precompute a closed-form duration. A playhead check also covers ramps that finish before the end, and negative speeds, without special cases.

Backwards needs the same treatment: -150 to -800 starting at 20000 ms must hit the start of the chain at the same moment. I'll pin this with a CLI test that renders a 20 s, 8 kHz sine both ways. It should check that the output lasts about 4.85 s, within 0.3 s, in each direction.